Building a menu is slow when it defines many file lists. Every file list reads its folder on disk and searches every pack as soon as it is created, even though many of these lists are never shown. That listing work should happen only for lists the user actually sees or clicks. Lists that do appear must still show the same files as before.

Right now the gui_filelist constructor calls list_files() straight away. That resets listing_ and fills it from b_.folder and b_.extension, which means walking the folder and every pack. A menu file can create a lot of these items, and the cost is paid for each one even if it is never drawn. So I want the listing to be lazy. I'll keep a listed_ member that starts out false, and list_files() will set it to true. Then draw() and click() each call list_files() when listed_ is still false. I could hook this to some "item shown" event instead, but draw() is the one place that proves the list is visible. click() needs the same guard because hovered_row() and the code after it read listing_ and first_. In click() the guard goes after the enable_holds check, so a disabled list that only gets clicked never walks the disk for nothing.

A few edge cases need care. The constructor still reads b_ and font_height() but no longer touches listing_, so nothing else in it should depend on the listing. That needs a quick check. Any other place that reads listing_ before the first draw, such as code reading the selected name, still needs a look. Any existing path that calls list_files() again to refresh will now also set listed_, which does no harm. A test should pin down three things: creating a list does not read the folder, the first draw fills the list with the same entries as before, and a click before any draw still works on a filled list.